Station aging and repeat suppression currently measure time on the wall clock. When the clock is set back (the end of summer time, a correction), stations heard before the step look younger and linger. Duplicates may also be judged wrongly. When the clock is set forward, everything ages at once. Intervals should be measured on a clock that only moves forward, so both checks stay right across any step.

Saving the station list should also be able to run on another thread. It should work from a cheap, consistent snapshot of the lines while the list goes on changing underneath it.

Today TStationList keeps a time index, heard_, as a multiset of (TDateTime, key). HeardBefore takes a TDateTime. TStationStore::AgeStations computes a cutoff from Clock() with a one-second slack, then re-tests each candidate with llround(now - heard) against max_age_ms. IsRepeat re-reads the old line's sfRxStamp and compares Clock() minus it, in whole milliseconds, to kRepeatWindowMs. Both are plain differences of wall-clock times, so a step of the wall clock shifts every age by the size of the step.

I want the index to hold monotonic milliseconds instead. The conversion from a record's wall time to a tick value happens once, when the line enters the index, through TicksAt(Time, Now, TicksNow). Later changes of the wall clock then no longer move it. TicksAt clamps a time after Now to Now, so a record stamped just before the clock went back never lands in the future. I make the conversion a replaceable HeardTicks function on the list, defaulting to Now() and GetTickCount(). The store's new constructor points it at its own Clock() and Ticks(), so tests that drive the store's clocks drive the index too. The list tests can set HeardTicks to MsOf and compare exact values. Once the index is monotonic, AgeStations simplifies: the cutoff is Ticks() minus max_age_minutes times 60000. HeardBefore already returns lines heard at Before or earlier, which matches the old ">= max age" test without the second pass. IsRepeat takes the index and asks the list for HeardAt(Index), so it reads the stored tick rather than re-parsing the stamp. It treats a difference of at most kRepeatWindowMs as a repeat, as before. A line whose time cannot be read still has no entry and is neither aged nor counted as a repeat.

There is one subtlety in Reheard. When a replacement line keeps the same key and the same sfRxStamp, as with a status text, the station was not actually heard again. Converting the same wall time again after a clock step would give a different tick and move the station in the order. In that case I keep the node as it is and only swap the text. A different stamp re-extracts the node and re-inserts it with the new tick. A changed key goes through Unheard and Heard as before.

For saving on another thread, copying every std::string would cost the whole list, and a reader cannot look at strings being rewritten in place. I change TLine::text to a shared_ptr<const std::string>, never mutated. Every change makes a new text of its own size through NewText, which replaces TakeText. SharedLines then hands out one pointer per line, and the save thread holds those texts alive however the list moves on. Compare, Line, Heard and the key reads now dereference the pointer. The old trick of reusing a cleared line's string buffer no longer fits immutable shared texts. Instead, spare_lines_ is drained a line at a time as new lines arrive, and spare time nodes are still reused, so memory stays bounded by the list's largest size.

Other places need a look. SaveStations changes to work from the shared lines, and MemoryBytes probably needs to count the control blocks. Any caller of HeardBefore or of the old IsRepeat signature must move to the tick types.

Tests should pin down several things. The time index equals the ticks and keys of every line after inserts, replacements and DeleteKeys. A station exactly max age old is removed, and one a millisecond younger is kept. Exactly the repeat window counts as a repeat. Setting the store's wall clock back or forward changes neither aging nor repeat decisions. A status update with an unchanged stamp after a clock step leaves the station's place unchanged. Lines taken by SharedLines stay intact after the list replaces them.